Two tests in the evaluation-cycle test suite check the same thing word for word. Both TheSecondWorkstationsSaveNeverOverwritesTheFirsts and TheSameRowAddedOnTwoWorkstationsIsRefusedOnTheSecon check that a second workstation's save over data another workstation has already saved is refused. Each one repeats the whole check: the single "Outra estação de trabalho alterou estes dados" message, the stored exam data left unchanged, and the pending edits kept. I want that expectation stated once in the fixture and reused, so that any later change to the message or the rules is made in one place. The behaviour under test must stay the same.

Right now two tests in CicloDaAvaliacaoTest each run the same eight-line sequence after the first workstation has saved. They switch to workstation b with Usa(), clear mensagens, and trigger pTollbarButtonSalvarClick inside noLaco. Then they assert exactly one message, check that its text starts with "Outra estação de trabalho alterou estes dados", compare tudoDoExame(n) with the snapshot daPrimeira, and check that b->dm->AvaliacaoAlterada is still true. The copies have no reason to differ, and keeping them in sync by hand is fragile.

I'll add a protected member to the fixture next to noLaco and status. It takes the workstation (an Estacao*), the exam number and the saved snapshot, and runs that sequence with the same assertions. The tests hold the workstations in smart pointers, so I'll pass b.get() rather than change ownership. A raw pointer is enough because the helper only uses the object during the call. I'll keep it a fixture method and not a free function, because it needs mensagens, noLaco and tudoDoExame from the fixture.

There is a gtest catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. If the message count is wrong, the caller carries on into aTelaMostra or the close path. That happens anyway when the helper is void. It only matters when the check fails, and in that case the test is already reported as failed. If it becomes a problem I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but for now I'll keep the calls as they are.

Nothing outside this file should need changing. The set-up before the refused save and the steps after it stay in each test: the screen check in the first test, and the mrNo answer and close in the second. Both tests should still pass exactly as before. To pin this down, the helper keeps checking all three facts: one clear message, nothing written over the first save, and the second workstation's edits still pending.